The shield-sim scenario player only pauses between "repeat" rounds when a round had no waits at all. If a scenario waits only a few milliseconds per round, for example "debugnum 1 7" and "wait 10" before "repeat", it loops almost flat out. It prints the echo line and fires events many times a second, which floods the output and keeps the CPU busy. Every repeated round should take at least about a second of wall time, counting the waits it already has, so a scenario with few or tiny waits behaves like the demo's calm loop.

Today `Scenario::play` keeps a `bool waited` for each round. Any `wait` line with a positive duration sets it. When a round ends in "repeat" and is not the last allowed round, it calls `sleep(idleRoundMs)` only when nothing waited. So a zero-wait file is throttled to one round per `idleRoundMs` (1000 ms). A file with a single `wait 10`, however, counts as having waited and loops every 10 ms. The check is binary when it should be cumulative.

I'll replace the flag with a `qint64` running total of the milliseconds slept in the round. At the end of a repeating round, if the total is below `idleRoundMs`, I'll sleep the shortfall. This folds the no-wait case in naturally: a total of 0 gives a full `idleRoundMs` pause, as before. Rounds whose waits already reach a second get no extra sleep, so demo.txt keeps its timing and the existing assertion that its sleeps never include `idleRoundMs` still holds. I use `qint64` because a file could sum many large waits. I cast back to `int` only for the difference, which is at most `idleRoundMs` there. The final round, or a file without "repeat", still returns before any top-up. The header comment on `idleRoundMs` needs rewording to say a round lasts at least that long.

In the test, the "busy" scenario gains a `wait 10` before "repeat", and the test is renamed to describe the made-up round. With 4 rounds, the sleeps should interleave as 10, 990, 10, 990, 10, 990, 10: a top-up after each of the first three rounds and none after the last. The echo still appears four times. The once-only scenario stays as it is.